Romberg integration takes every integrand sample on a single thread, even when worker threads are configured. A tight or slowly converging integrand can run into refinements of hundreds or thousands of points, and those dominate the time of objective-sized workloads. Those long refinements should use the worker threads. Results must not change in any way: value, error estimate, step count, evaluation count, convergence flag and the non-finite outcome must match the single-threaded run bit for bit, whatever the thread count. That includes a pole that is first hit late in a refinement.

Today `romberg` refines the trapezoid estimate by walking the q new midpoints one at a time. For each point a `sample` lambda calls f, bumps `out.evaluations` and the global `romberg_evaluation_counter`, rejects non-finite values, clears `all_zero` on a nonzero value, and then the loop adds `value` and `scale` into `sum` and `msum` and steps x by `del`. The cost is in the later refinements, where q doubles each step. Nothing there uses the worker pool, although parallel_for already exists and fills matrices with the same bits at any thread count.

The hard constraint is determinism. Floating-point addition is not associative, so a parallel reduction with per-thread partial sums would change `sum` and therefore every result downstream. Even the abscissas matter, because x is built by repeated `x += del` and not as `a + (k+0.5)*del`, so it picks up rounding drift. I therefore split the work into three parts. The abscissas are formed serially exactly as now, only the calls to f run in parallel, and the accounting and summation happen serially in index order. I pull the counting and checking out of `sample` into an `account` lambda, so both paths share it and the serial path keeps working unchanged.

Edge cases. A non-finite sample must stop the integration with the same evaluation count as the serial run. Because `account` runs in order and returns at the first bad index, the counters match, even though the parallel path has already called f on the rest of its block. That extra work is wasted but never counted. Memory must stay bounded as q grows, so I handle the refinement in blocks of `kRombergBlock` points and reuse two vectors. Within a block I hand parallel_for chunks of 32 points so per-task overhead stays small. Small refinements are not worth dispatching, so the parallel path only starts at `kRombergParallelPoints`. It also needs a way to know threads are actually available and that we are not already inside a batch, since nesting would serialize anyway or cost overhead. I add `parallel_possible()` next to `parallel_for` for that, returning false inside a batch or with one thread.

This puts a new demand on callers. f must now be safe to call concurrently, and I state that in the comment above `romberg`. The integrands passed in by callers of qromb_pure probably read only captured constants, but that still needs a look wherever `romberg` is instantiated.

The benchmark should show the gain. I'll run the objective-sized workload at one thread and at the hardware concurrency (at least 2), label the thread count, and note that no cache is used.

The test should integrate with 1 and then 8 worker threads and compare every field of RombergResult. It should compare value and error by bits, allowing NaN on both sides, and steps, evaluations, converged and nonfinite exactly. It should assert that evaluations reach at least 513, so the parallel refinements are actually exercised. The cases should include a tight Gaussian, a Slater-times-Gaussian product, and a pole placed at 8·513/1024 that is first sampled in the 512-point refinement. That last case checks that the early return happens at the same evaluation count.